The main window's status line can't follow a running job. It never learns when a region's transfer starts, when the phone's boot ROM has answered, or when the cable or adapter has been pulled. Progress, the wait for the phone and the lost line should all show, so people can see what the job is doing.

The window is gaining handlers for a region's start, the boot ROM's answer and a lost line. These drive its progress, its phone wait and its lineLost_ flag. The link also reports a hang-up as a lost line. But the bridge between the worker and the window passes on only step results and the job result, so those calls would end at the observer's empty defaults. The link calls its observer on the worker thread, and progress_, wait_ and the status line belong to the window thread. So the bridge has to hop each call through OnWindowThread, the way it already does for OnStepResult and OnJobResult.

The region number and the flash flag are captured by value, since the call runs later on the other thread. Before each of the three I call ShowKeptStep, so whatever step output it holds back comes out before the window reacts. What it holds back still needs a look. A test should check that each call reaches the window on its thread, carries its arguments unchanged, and keeps its order relative to step results and the job result.